Units written by the tool carry no record of their own contents. Once a disc or folder is detached, nobody can check its files for damage or see what it holds without the source. Each unit should carry a SHA-256 checksum list and a catalogue at its root, on request through a -m switch.

Switches in this file are a table, kSwitchRules. Each entry pairs a letter with a setter that flips one field of Settings, like SetVerify does for -v. Some entries also carry the usage line for that switch. Adding -m means a SetManifest setter that sets settings->manifest. It also needs a table entry whose help text sits in the same columns as its neighbours, next to -r and -v. That text has to match the usage string kept elsewhere word for word: "Manifest: SHA256SUMS and CATALOGUE.tsv at the root of every unit."

Most of the work lies outside this file. Settings gains the manifest flag, and the copier hashes each file as it writes it. A copy kept by -r has to be read back and hashed. The verifier can then compare each copy against its listed digest instead of rereading the source. The parser entry is tiny, but a test should check that -m sets the flag and that the help output prints the new line in its place. That part probably still needs a look.